The history file that the library store writes currently lists each entry's keys in alphabetical order. That is because the entries are built as JSON objects, and those sort their keys. The file should instead keep the keys in the documented field order: key, itemID, title, source, isLocal, thumbnail when present, position, duration, lastPlayed. It should stay compact, and it should still read back exactly as before. That way the stored text is predictable and easy to compare.

Right now HistoryEntry::toJson builds a QJsonObject, and LibraryStore::encode wraps those objects in a QJsonArray and serializes them compactly. QJsonObject always sorts its keys, so no order of inserts can keep field order. I will have toJson return the compact text itself, writing the fields in order from a list of name and value pairs. The thumbnail goes in between isLocal and position only when it is set. To get escaping and number formatting right, I won't write them by hand. Instead I will wrap each single value in a one-element array, let QJsonDocument produce compact text, and take off the brackets. Keys use the same path through QLatin1String. encode then just joins the entries with commas inside square brackets. Reading is unchanged because decode still parses normally. Any other callers of toJson that expect an object still need a look.

The test should pin the exact bytes for a simple entry, including 12.5 for position and the integer-looking 0 and 10. For a second entry, it should set a thumbnail that contains quotes and a title with a non-ASCII letter, a backslash and a newline. It should then check that the thumbnail lands after isLocal with its quotes escaped. Reloading from disk should give the same history, which shows the escapes survive a round trip.